A chart only accepts line/scatter plots and histograms. Each kind has its own add and remove overload, so every new kind of series (bars, areas, and so on) would need another pair of overloads on the chart, plus a matching legend and colour-cycle rule. Users should be able to add any series to a chart, with an optional legend label, and remove it again through one uniform interface. The legend swatch should suit the series kind, and the automatic colour cycle, re-add and share-group behaviour should stay as they are now.

Today the chart header forward-declares Plot and Histogram and offers add(const Plot&, label) and add(const Histogram&, label), plus two remove overloads. The documented behaviour is the same for both kinds. An empty or null label leaves the series out of the legend. A series whose colour was never set takes the next of the eight cycle colours. Re-adding a series keeps its place and replaces its label. A series from another share group throws ArgumentError on argument 1. Only the legend swatch differs: a short line and marker for a plot, a square for a histogram. That duplication exists only because there is no common type, so each new series kind would widen the chart's API.

I will introduce a common Series base in its own header and make Plot derive from it. Each series exposes chartObject(), which returns the shared internal AbstractChart2D that windows and charts already consume. The chart then takes a single add(const Series&, label) and a single remove(const Series&). I considered a template or a variant over known types, but both keep the chart aware of every kind. A virtual accessor moves that knowledge into the series. On the internal side, the plot implementation reports its kind through seriesKind() and gives its ChartSeries view through asSeries(). That lets the chart draw the right swatch and assign cycle colours without branching on concrete classes.

Histogram needs the same derivation and chartObject override. I still need to check this. The chart implementation must resolve the internal object through chartObject() and asSeries(), and probably reject anything whose asSeries() is null. Tests should cover several things. Adding a plot and a histogram through the base reference draws their respective swatches. An unset colour takes the cycle colour. Re-adding replaces the label without changing count(). Removing an absent series is a no-op. A series from another share group still throws ArgumentError on argument 1.